The GUI sources follow no single layout. Include order differs from file to file, access specifiers sit at different indents, and some lines run well past the width used elsewhere. This makes diffs noisy and reviews tedious. The MainWindow header and the GUI files that share its style should all follow one consistent layout, so that later edits show only real changes. No behaviour should change.

In the MainWindow header, the project's own header, core/Engine.h, comes after the Qt and standard library includes, which share one block with the Qt header first. The public, protected and private labels are flush with the class. The one-line statusField accessor runs past the width used elsewhere. The .cpp files have the same problems: local headers come last, one file has <algorithm> in the middle of the Qt list and <QTableWidget> out of alphabetical order, and several connect calls, lambdas and initializer arrays are too wide. I want one rule applied everywhere. Project headers come first, right after the file's own header. Qt headers follow as their own block, then std headers, each block sorted. Access specifiers are indented by two spaces. Long statements wrap at a fixed column.

This is formatting only. The same includes stay, and statusField keeps its body. The connect targets, the object names such as 标签%1 and the tab captions stay the same. The one real risk is a header that only compiles because something earlier pulled in what it needs. Moving core/Engine.h to the top exposes such cases, so the check is a clean rebuild of every GUI file. The existing tests and screenshots should come out unchanged.